The engine-side accessors on the application services object (the engine itself, the engine run controls, the audio device, the audio layer and the sample rings) are being gathered under one engine services grouping instead of sitting side by side on the top-level facade. The end-to-end audio path tests for Pulse and JACK still reach for the old flat accessors, so they stop building against the narrowed facade. They need to go through the grouping while testing exactly the same behaviour. That keeps real-device capture, noise output and driver-restart coverage working.

The fixture in this file, ServerFixture, and the tests derived from it talk to the program through the services object. SetUp calls `services.engineRun().AllocateSampleRings()` and `services.audioDevice().InitDeviceState()`. TearDown stops the device through `audioDevice()`. The helpers `frame()` and `rings()` go through `services.audio()` and `services.sampleRings()`. Every test body then drives the device with `audioDevice().SetInputMode`, `PreparePinkNoise`, `SetNoiseOn`, `StopAudioOut` and `ResetASIODriver`, and reads state through `audio()`: the endpoint layer, the capture volume, the noise table and the ASIO path.

The facade is being reorganised so that all of this engine-related surface hangs off `engineServices()`. Settings, settings steps, program settings and the measurement run stay directly on the services object, and protocol data moves to its own `protocolServices()`. I expect the flat accessors to disappear from the top level, and every call here then fails to compile. The fix is mechanical. `audioDevice()` and `audio()` become `engineServices().audioDevice()` and `engineServices().audio()`, and `sampleRings()` becomes `engineServices().sampleRings()`. `AllocateSampleRings` no longer sits on a separate run object and is called on `engineServices()` directly. `services.settings()` and `services.settingsSteps()` stay as they are.

I could keep forwarding accessors on the facade so these tests stay untouched, but that defeats the point of narrowing it. I could also add a local shorthand in the fixture that returns the engine services. It would shorten the lines, but the sibling test files spell out the full chain, and I would rather the suites read the same way. So I write the chain out at each call site. The existing `frame()` and `rings()` helpers already concentrate the frame and ring uses, so the noise stays limited.

The ordering in SetUp and TearDown must not shift. `attach` comes first, then ring allocation, then device state init, then the input assignment. TearDown stops the device before clearing `MainWindowReady` and the IO state. Two tests hold on to objects across later calls. The Pulse test keeps a `TWasAudio*` endpoint layer. The JACK restart test keeps an `AsioPath&` across `ResetASIODriver` and then checks `BufferSize()` on it again. Both rely on the grouping handing back the same underlying audio object the old accessor did. I should confirm that `engineServices().audio()` returns a stable pointer rather than something rebuilt per call. If it returned a fresh object, those references would silently point at stale state.

The same rename has to happen in the other suites: the JACK driver fixture with its test driver, the audio device setup dialog test (including `engine().spotSearch()` and `protocolServices().CreateDefaultData()`), and the web command program test, which starts the VU thread and calcer. Anything else in the project that still calls the flat accessors needs a search too. Production callers, probably the main window and its message handler, are part of the same move and have to be checked.

No new test is needed. The existing assertions are the check that this is a pure rename: levels within 0.1 dB of the played sine, noise within 0.2 dB, capture volume 0 then -60 after setting the source to 50%, one source output, and a JACK buffer size going from 1024 to 512 with the device restarted. These suites only run when their end-to-end environment is set up and skip otherwise. In ordinary runs, the build itself is the main thing this change has to satisfy, and the assertions matter wherever the real Pulse and JACK paths run.